The code that loads the demo laboratory catalogue for tests is copied into more than one place. The file reader and the loader that turns the UTF-8 script into Windows-1252 statements, leaving out the closing commit, exist in at least this benchmark/replay program and the end-to-end test. The copies can drift apart. One shared version is wanted.

This program has its own `Ler`, which reads a whole file in binary through a stringstream. It also has its own `Catalogo`, which reads `QUORVEL_CATALOGO` line by line, drops any line that starts with "commit;", and passes the result through `Utf8ParaCp1252`. The end-to-end test carries a copy of both, its `Ler` taking an `fs::path` instead of a string. I want one definition in the shared test support code, next to `TBancoTeste` and `TDMTeste`. That way, any change to how the catalogue is prepared, such as the commit filtering or the encoding, applies in one place. So `Catalogo` becomes `CatalogoDemo()` in the test helper header, and `LerArquivoTeste` becomes a general reader. The implementation file then needs `app/UTexto.h` for the conversion.

Here, the local `Ler` and `Catalogo` go away, and `main` calls `CatalogoDemo()` before running the catalogue on both `bancoFerramenta` and `bancoReplay`. I should check whether anything else here still used `Ler`. The behaviour must stay byte-for-byte the same, including reading in binary and returning an empty string for an unreadable file. The existing tests that load the catalogue should keep passing unchanged; that is the check.